How the service decides which registration event to write to the Application event log is tangled up with actually writing it. The rules are: the normal "done" event on success, "recovered" on the first success after a failure, "failed" only on the first failure, and nothing while failures repeat. Today they cannot be checked without touching the real event log and a global flag. I want that decision checkable on its own, with logging behaviour for users unchanged, so that regressions such as repeated failure spam or missed recoveries are caught.

Right now report_registration exchanges a global std::atomic<bool> failing and then branches directly into report_event calls. The comment says only the worker's registrations set it, so the atomic is probably unneeded. I still need to check that nothing on another thread reads it. The real problem is that the state transition and the ReportEventW side effect live in one function, so a test would need an event source to observe anything.

I plan to pull the transition into a small function that takes the succeeded flag, the failing state by reference, and the done event, and returns a pointer to the event to log, or null to log nothing. Passing the state in lets a test keep its own bool instead of sharing the worker's. The global becomes a plain bool, renamed so its purpose is clearer. Then report_registration only formats: it returns early on null, converts the reason, and picks the insert list from the chosen event's inserts count, so a two-insert event gets {ip, why} and the others get {ip}. One consequence is that the reason is now converted on success too. I need to check that callers never pass a null reason on success, because before this it was only read on failure.

A test should pin down the four transitions. From not failing, a success gives done and a failure gives failed. From failing, a success gives recovered and a failure gives null. After each call the flag should equal !succeeded. It should also check that done's insert count makes it take the single-insert path as before.